When the right button is set to its Normal option, right-clicking the board opens a popup with Move All Pieces, Zoom In, Zoom Out and Redraw. Its items are not greyed out as the situation requires. Move All Pieces should be disabled on an empty location, and Zoom Out should be disabled when there is no level to zoom out to. Each item must also do what it promises. Move All Pieces starts a move of everything at the clicked location. Zoom In zooms at the clicked point. Zoom Out and Redraw behave like their toolbar buttons.

Today the popup items are bound at the end of bind_play_menu_items, next to the menu bar items. Each popup item runs its command with the right-clicked location, which board_right_click records in selected_hex before it checks the click mode. Nothing sets the items' enabled state. Move All Pieces is offered on an empty hex, and Zoom Out is offered at the outermost level.

The popup is loaded once, but the menu bar is not, so tying the popup's bindings to the menu bar's binding pass is the wrong lifetime. I will move the popup block into its own bind_play_buttons function. I also need to check that the form calls it once at set-up, at the point where the other buttons get bound. Inside it I will handle wfc::ev::popup_init. That handler marks the location occupied if selected_hex is on the board and some piece below unit_count stands there, and it enables Move All Pieces only in that case. Zoom Out gets enabled from the current zoom level. Deciding this at popup time is better than checking inside each command, because the player sees the greyed item rather than a silent no-op. While in that file I will also sort its includes and tidy a stray blank line and one long line.

There are edge cases to respect. A right click while a move is already in progress (click_mode 2 or 3) must still finish the move and never reach the popup. Dismissing the popup with no choice must leave click_mode at 0. Choosing Move All Pieces and then pressing OK with no path should end the move and record no action.

The test should select the Normal option and check that rmb_mode is 0. It then right-clicks an empty hex next to a piece and checks that items 10000 and 10006 are disabled. Next it picks 10000 on the occupied hex and expects click_mode 2, with moving_piece_list holding every piece there. After that it checks that 10005 and 10006 move zoom_level to 1 and back to 0, that 10007 sets map_paint_enabled, and that every scripted answer was used. A short check on the Zoom In/Out right-button option confirms that plain zooming still works next to the popup.